Cancelling a measurement responds slowly when the current folder holds thousands of files. The stat pass over them runs to the end before the walk notices the request, which can take long on a cold cache. Cancel should take effect partway through such a folder.

In readFolder, one read gives every name in the folder. The files that need stat are gathered into toStat and sorted by inode, and then each is statted through m_calls.statAt in one loop. Nothing in that loop looks at cancelled(). So a folder of thousands of files is finished in full before a cancel is noticed, and on a cold cache each stat can be a disk read. The fix is to check cancelled() inside that loop and break out. I keep a counter and check only on every 256th file. Checking the atomic for every file would add a cost per file on a path that is already tight, where even zeroing the stat buffer was worth avoiding. One check per 256 files still ends the pass soon enough. Breaking out only skips the rest of the stats, and the walk's normal cancel handling then reports a cancelled result, though how partial counts are treated probably needs a look.

The test makes a folder of 3000 files and sets the cancel flag through a fault hook as the folder's first entries are read. It runs with a single worker. It expects an ok result marked cancelled, with fewer than half the files counted in progress. That pins down that the loop stops partway rather than only between folders.